The transaction module's public entry points have names that say little about what they do. The call that drives one step of the transaction state machine reads like a generic event hook. The commit and rollback calls that SQLTransact relies on look like plain module helpers, not entry points used at execution level. These names sit beside other internal names that are being aligned in the same pass. I want the names to say what each call does and where it is called from, so callers and tests read clearly. Behaviour, return values and posted errors must not change.

Today rcTxnEvent is a thin wrapper that calls the file-local Event with a throwaway lost flag. It is the raw state-machine step, used by rcTxnStmtEvent, rcTxnSetAutoCommit and rcTxnCommit. rcTxnRollback calls Event directly because it needs the lost flag to act on a broken link. SQLTransactImpl chooses between rcTxnCommit and rcTxnRollback. The names hide the split between "feed the FSM one event" and "the commit and rollback entry points SQLTransact uses". I will rename the FSM step to rcTxnFsmEvent and the two entry points to rcExeTxnCommit and rcExeTxnRollback. The other internal renames going on at the same time (qualifier, info, error posting) follow the same idea.

I am doing a plain rename with no compatibility aliases. A second name for the same function would keep the ambiguity alive, and every caller is inside the project. Because of that, everything that refers to the old names has to change together: the declarations and the usage comment at the top of the header, the comment on Event in the anonymous namespace, the calls in rcTxnStmtEvent, rcTxnSetAutoCommit and the commit body, the SQLTransactImpl call site, and the transaction tests. Other places may still call the old names, so I'll grep for them. The rcTxnSetAutoCommit call only gets re-wrapped to fit the line width. Its logic stays the same: autoCommit is set only when the event returns 0.

Nothing in the behaviour should move. Rollback still reads the lost flag from Event, and commit still passes through the FSM step. The existing tests are the check. The model-table test steps rcTxnFsmEvent and compares state, sent codes and pass. The error-text test covers DDL in a transaction, invalid events and invalid states. The failed-action test confirms the state is kept. The lost-link test confirms that commit and rollback on a broken link post 08007 and return the connection to connected, while other failures keep the transaction open. Those tests should pass unchanged apart from the names.